On Windows the server can only run as a console program. Someone has to stay logged in with a window open, and logging off ends the server. Operators want to run it as a Windows service: install it, start and stop it through the service manager, and have it survive log-off. The service manager's stop, and a system shutdown, should end the server in the same orderly way as Ctrl+C. When the server cannot start or cannot listen, the operator should learn the kind of failure (port in use, port denied, address not on this machine) without having to read raw socket error text.

Right now `main` does everything in one sequence. It parses into a function-static `server_options`, starts the socket library and the stop handlers, raises the descriptor limit, calls `net_listen`, prints the listening address, and runs `event_loop_run` until it returns. Failures are written to stderr with `fputs`/`fprintf` and return 1. That works for a console, but a Windows service has no console. The service manager also calls back into its own entry point and expects the real work to run from there, not straight from `main`.

So I'm moving the start-up-and-run part into `serve()`, a function with no arguments. The Windows service code can then hand it to the service manager as a callback. That is why the options move to a file-scope `g_options`: `serve` reads them through a reference, so the body barely changes. Another route would pass the options through a context pointer, but the service entry point takes only argc/argv, and a single global is the simplest thing that survives the round trip. In `main`, on Windows, I first call `service_take_mode` to strip any service-related arguments before `parse_options` sees them. After the version and usage checks I hand off to `service_carry_out` with the mode, the remaining arguments, the port and `serve`. Every other case falls through to `serve()` as before, so non-Windows behaviour stays the same.

The error messages must also reach someone who is not watching stderr. I format each message into a fixed `line` buffer once and write it to stderr. On Windows I also pass it to `console_start_failed`, together with `console_listen_failure`, which turns the failure kind into wording for the operator. For this, `net_listen` gains a `net_listen_failure` out-parameter. It starts as `NET_LISTEN_NO_ADDRESS` (a name that does not resolve), and a failed bind refines it from the error code. If the socket library or the signal handlers fail to start, there is no listen failure, so I report `NET_LISTEN_OTHER`. Once listening succeeds, `service_listening` gets the shown address, probably to report the service as running.

Two edge cases. When the address is NULL, the listen message says "every address", as it does today. The other is log-off: a service hears `CTRL_LOGOFF_EVENT` like everyone else. The stop-request code needs `stop_request_as_service` so that event is ignored, and `stop_request_raise` so the service manager's stop sets the same flag the event loop polls. The log queue needs a sink hook, because stderr goes nowhere under a service. Every other caller of `net_listen` needs the new argument; that still needs a look.

Tests should check that running without service arguments behaves exactly as before. That covers the listening line, exit 1 with the same stderr text when the port is taken, and exit 0 on stop. They should also check that a port already in use is classified as `NET_LISTEN_PORT_IN_USE`, and an unresolvable host as `NET_LISTEN_NO_ADDRESS`.